The skill editor (and likely the item editor) only shows a plain name combo for the battle animation, so an author cannot see what an animation looks like over an enemy. The skill and item pages should let the author pick an animation through a picker with a playing preview over the preview target. That preview should match the animation editor's Play.

Today the animation editor's header holds kAnimationBackdrop and the TargetTopLeft declaration. The form builds the battle picture itself in ComposePlayPicture: a 320×240 board, a black backdrop tinted by the screen flash through a local Flashed helper, and the target placed by scope and yPosition. It also loads the target in LoadTarget from system.animationPreviewTarget. The composition and target loading are private to one form, so a skill or item page, or the animation selector, cannot reuse them without copying them. I'd rather move it than duplicate it.

I plan to move the backdrop, the target placement, the target loading and the picture composition into a shared AnimationPreview header. That lets the editor, the selector and the page preview draw one identical battle picture. This header then includes the new one, since it still needs those names, and drops its own copies. The skill page swaps its combo for a picker and refreshes the preview whenever the animation field is written. A test should pin one frame of a known animation over an enemy, such as a screenshot of the selector at frame 2. The cases to check are an empty target sheet, which still draws cells, and frames outside the frame count, which draw only the backdrop and target.